When a reference in a file does not resolve, the project index only reports that it is unresolved. Tools built on it, such as editor diagnostics and the Python bindings, cannot offer a "did you mean …?" hint. The index should be able to take a batch of unresolved type names written in a given container of a file and return, for each one, the closest visible type name, or nothing when no name is close enough. The name table is also keyed by allocated strings, so lookups during resolution pay for that work. It should get cheaper.

Today ProjectIndex keeps every fully qualified container and type name in an unordered_map from std::string to a vector of Target. A separate per-file vector of string pointers maps each declaration back to its key. Resolving a reference means building a std::string key and looking it up, which allocates for each candidate prefix the resolver tries. visible_types already lists the names a file can see from a container, sorted and without repeats. That gives me the candidate set for suggestions. What is missing is a way to rank those names against an unresolved text.

I want a suggest(file, container, texts) method. It works on a batch, so the bindings can ask once per container instead of once per reference. It measures edit distance against the visible names and accepts a match only when it is within a third of the text's length, clamped to at least 1 and at most 3 edits. Without that cap, a short typo would match almost anything. An undotted text is also compared with the last part of dotted names, because people often write just the type name. Ties go to the first name in sorted order, so the result is deterministic and testable. When nothing qualifies the answer is an empty string, which the binding can turn into None.

Since suggestion and the problems listing both lean on lookups, I'm replacing the map now. Each declaration becomes an Entry. Its Key holds three string_views (package, container, name) pointing into the outlines' sources, and the Entry adds a cached hash and a next link into a power-of-two bucket array. Entries with the same key chain together, so one lookup yields every duplicate declaration. That is how ambiguity stays detectable. entry_of_ replaces qualified_ per file. The resolver gets for_each and for_each_joined. for_each_joined joins a prefix and a text without allocating in the usual cases and falls back to a scratch string only when a package has to be joined. resolve therefore takes found by reference plus that scratch buffer. Keeping the key split three ways avoids ever materialising the dotted string. I prefer this to switching the map to transparent string_view lookup, which would still need a joined buffer and per-node allocations.

The edge cases worry me. The views must stay valid, which holds only while the outlines own their sources, so the table must be rebuilt whenever files change. An empty container or empty package must hash and compare consistently. Empty texts passed to suggest should get "" back. The binding has to range-check the file index, and probably the container too.

Tests should pin down four things. Resolution results are unchanged, including ambiguous and not-imported cases. suggest respects the distance cap at boundary lengths. An undotted text can match the tail of a dotted name. Ties resolve to the first sorted name. The `<unordered_map>` include goes away.